When a newly installed catalogue cannot be loaded or shown and the old one cannot be put back, the error message is unreliable. It can lose the reason the old catalogue could not be restored. It can point the user to a copy of the old catalogue that no longer exists. And depending on where the failure happened, the message box may still suggest the program carries on as before. The message should say plainly what happened: why the restore failed, where the copy is if it still exists, and otherwise that the new catalogue remains in use.

In `restore`, when `renameOver(m_kept, m_target, &reason)` fails, the code calls `reopen(&reason)` with that same string. Reopening therefore overwrites whatever `renameOver` put there, and the "motivo" shown to the user can be wrong or missing. The message then always says a copy sits at `m_kept` and asks the user to copy it over `m_target`. That is wrong when the copy has gone. In that case the new catalogue is still the one open, and the message should say so, warning that the program may not read it. I'll pass a throwaway string to `reopen`, and use `QFileInfo::exists(m_kept)` to choose between the two endings.

The restore failure also reaches the user by two different routes. `switchOver` appends `restoreError` to its own message. `offer`, in the show-catalogue path, moves it into `kept`. So a failed restore inside `switchOver` probably never lands in `kept`, and the box may then claim things continue as before. Rather than thread strings through each caller, I'll have `restore` record the text in `m_restoreError`, which the header exposes as `restoreError()`. `switchOver` then stops appending it, so it is not shown twice. `offer` builds its own error the same way on both outcomes and sets `kept` from `restoreError()` after the whole block. I'll store the message on the reopen-failure branch too. In the header, `restoreError()` is documented as empty when the restore succeeded or was not needed.

The test for the catalogue that is not shown should gain a data row that deletes the kept copy while the failing `showCatalogue` runs. That row should check several things: the new version stays shown and stays in `ServiceDataDbVersion`, the database is still open, the text carries "non si è potuto rimettere al suo posto (motivo: ", and there is no "continua a funzionare".